Thumbnail decoding in the search grid cannot be called off. When a page's pictures are dropped, or the window closes, the decodes already running carry on to the end, and closing the window waits for them. Some pictures still get through to the decoder and cost a lot: a PNG whose image data runs far beyond its rows, or a large progressive CMYK JPEG. The largest allowed pictures also take a great deal of memory while they are scaled. Decodes should stop soon once nobody wants them, and quitting should never wait for them. Those hostile pictures should show the unknown picture. Every picture the check lets through should still decode, and should look as it does now.

As I read it, a decode today runs start to finish on one of the decoder's threads. It decodes the whole picture and then scales it smoothly into the tile's room. Nothing tells a running decode that its page was dropped. Destroying the decoder probably waits for its threads, so a quit during a page of large pictures sits until the slowest one ends. I want decoding to keep asking whether it is still wanted: during reading, between JPEG scans and PNG rows, and once more before scaling. It should end with a null picture as soon as the answer is no. On destruction the decoder should mark its work unwanted and let go, never waiting.

I could just cancel the jobs that are still queued, but that does nothing for the decode that is already running. That running decode is exactly what holds up a quit. So I am passing a stop test into the decode function, the same function the static decodeNow uses. Then the tests can count its asks directly. The decoder should also accept another decode function in its constructor. That way a test can hold a decode open on a semaphore, with no timing involved.

The cost side is in the structure check. Its other tests now expect a PNG whose image data goes past what its header's rows need to be refused. They also expect limits on what a multi-scan JPEG keeps. On this side I only need to confirm that such pictures reach the tile as the unknown picture. The cases are a 1 x 1 and a 4096 x 4096 PNG with 2 GiB of trailing data, and a progressive four-component JPEG. Memory at the largest size also matters. An RGBA picture should be premultiplied in its own buffer rather than copied. A grey picture whose 32-bit copy would pass the limit should first be reduced by averaging blocks, and only then scaled.

That reduction changes pixels, so I need a test that compares against the old path: decode whole, scale smoothly, convert to ARGB32. RGBA must match exactly. For the grey gradient with sharp bars, block edges can fall up to a pixel off. There I allow a worst-case difference of 8 and a mean of at most 1. The largest-picture test also needs more kinds of PNG and JPEG at full side, so that both formats the check lets through, in several of their colour types, still fit the tile.

For stopping, I first count the asks in a full decode and require at least two. Then I stop at the first ask, halfway, at the second-to-last ask and at the last ask. Each time the result must be null and there must be at most two more asks. This runs over RGBA PNG, interlaced grey PNG, progressive JPEG and baseline JPEG. dropPending must tell the running decode to stop. A decode requested after the drop must still deliver its ticket.

Destroying the decoder with two decodes running and a third queued is the hard case. That test expects exactly two threads. Destruction must return before the held decodes end. Once released, the running decodes must see that they were told to stop, and their results must reach no receiver. The queued one must never start. A static waitForAllDecodes gives the test, and the bench's quit timing, a way to join the threads once everything else is gone. The held decode waits at most ten seconds, so a decoder that still waits fails the test instead of hanging it.